When every item in the current-events list has been dealt with, the desktop notification for those events stays on screen, and pressing one of its buttons still applies that answer to items that are already handled. The notification should close once the list is empty, and any later answer from it should be ignored. While items remain, it should stay up. Separately, when the notification service offers no actions, none should be sent.

Today followUpcomingList only re-renders the current-events notice window, and only when currentEventsShown_ is set and the window is visible. A desktop notification sent for current events (tracked by currentEventsId_ and kept in sent_ so its answers can be routed) is never touched when the list is rebuilt. So it lingers after the user has handled everything, and its actions still reach the reminder actions. My plan is that, when there is a live desktop notification and a desktop_ backend, followUpcomingList counts the rows with count_curent on open_database. If the count is zero, it closes the notification, removes its id from sent_ so later invokes are dropped, and clears currentEventsId_. If reading the database throws, I log it and leave the count at -1, so a failed read never closes anything. I am not rewriting the body when items remain, so a partly handled list keeps its notification. I also need to update the header comment on followUpcomingList.

The test has to use the real current-list database instead of passing rows directly, because the count comes from there. It inserts two rows and shows the notification. It then drops to one row and follows the list: nothing should be closed. Next it empties the list and follows it again: the fake server should record a close of id 1. Finally it invokes "done" on that id, and nothing should be applied. I am also adding a test that pins one more case: a server advertising only "body" receives no actions, even with reminder actions set.